When the settings file has no UTC offset, as on a first run or after the file is deleted, the map assumes a fixed 5 hours. It should use the computer's own time zone instead, fractional offsets included. An offset the system supplied should also not be saved back to the file. That way, a user who moves or changes time zone gets the new offset on the next start, unless they set one themselves.

Today MapModel::load builds its defaults from the current window position only. readSettings then reads UTCOffset with a rounded default taken through wholeHours. The default comes out as 5.0, which the settings test expects for an absent file. unload copies state_.UTCOffset back unconditionally, so whatever the default was gets written and pinned. My plan is to add an injectable hoursToUtc to ModelServices, defaulting to systemHoursToUtc as clock does, so tests can pin it. load will put that value in defaults.UTCOffset. The reader must take it whole, with no wholeHours rounding, so an offset like -5.5 survives. It also has to report whether the file actually held the key.

In MapModel I track UTCOffsetFromSystem as the negation of UTCOffsetStored. In unload I pass the inverse back, so settingsEntries can drop the UTCOffset entry when it is false. Rather than giving the new flag a separate meaning, I build it on the stored/not-stored distinction the reader already needs. When the user edits the offset, the flag should clear; that probably belongs in takeUTCOffset, which I still need to wire up. Tests should cover three things: an absent file yields the system offset unrounded with UTCOffsetStored false, an unchanged system offset is not written back, and FormTest injects 5.0 as the system offset.